The narrator re-sends the board's cells to the reader on every frame, even when nothing has changed. A test wants to confirm that cells go out again only when the board, the cursor, or the board's presence changes. Today the test double can't tell how many times the cells were sent.

This file is the test double for announcement output. It keeps the last cells and cursor passed to sendBoardCells, but it overwrites them on each call. So a test can check what was sent last, but not whether a frame that changed nothing sent the same thing again. The narrator is being changed to skip unchanged boards. To pin that down, I need a counter. It goes up on every sendBoardCells call, is read through a new accessor declared in the header, and is reset to zero in clearSentences along with the cells and the cursor.

The test should check several things. Idle frames send nothing. A mark sends once, even across two frames. Showing the cursor sends again. Leaving the game screen sends an empty board with cursor -1. After forgetWhatWasSaid, the board goes out anew even though nothing visible changed.